The vertical-operation file and the datum operation file each carry their own private copy of the longitude wrap to [-180, 180] and of the area-of-use test, which covers the latitude band, the east/west test and the case of an area that crosses 180 degrees. Both copies have to be kept identical by hand. If one drifts, a point could count as inside an area for one kind of operation and outside it for another. The goal is a single shared definition, used by both and by the vertical slope term, with behaviour unchanged.

Today VerticalOperation::Contains and Operation::Contains do the same thing. Each checks that latitude lies between area.south and area.north, wraps the longitude with a file-local WrappedLon, and then tests west ≤ lon ≤ east. When west > east, meaning the area spans the antimeridian, each tests lon ≥ west or lon ≤ east instead. WrappedLon returns the value unchanged if it is already within ±180 and otherwise uses std::remainder by 360. ApplyN also calls it to get lambda for the offset-slope term. The two copies differ only in spelling: one writes literal 180.0, the other uses kHalfTurnDeg.

I'll put both helpers in the shared header that already defines Extent, as inline functions, and add <cmath> there for std::remainder. WrappedLongitude does the wrap and ExtentHolds does the containment test. Both Contains methods become one-line forwards, so their signatures and the classes stay as they are. A free function over Extent fits better than a method on either operation class, because both classes hold an Extent named area. Afterwards kFullTurnDeg in this file and kHalfTurnDeg in the datum file have no users and can go. The datum file's own kFullTurnDeg may still be used elsewhere, so that needs a check before touching it.

Edge cases must keep their current results: edges count as inside; NaN latitude is rejected by the negated comparison; a longitude of 190 wraps to -170; std::remainder can return -180 as well as 180. Tests should cover an ordinary box, an antimeridian-crossing box with points either side of 180, an out-of-range longitude that wraps into the box, exact edges, and a NaN latitude. They should also check that the slope value is unchanged for a longitude outside ±180.